The console and the window each carry the run's operator-bridge calls from the worker thread to their own main thread, and each does it a different way. The console wraps every call in its own call queue. The window makes a blocking queued Qt call, with its own exception capture and same-thread shortcut. Two copies of the same hand-off can drift apart in behaviour, such as how errors or same-thread calls are handled. I want one shared way for the worker's calls to reach the main thread. Each front end should keep only its main-thread work, and console runs should behave exactly as before.

Today every override in TConsoleBridge wraps its body in a lambda passed to a TCallQueue member, queue_.Call. The main loop drains that queue through Serve with a 50 ms wait. The window's bridge does the same job differently. Its OnUi helper runs the work directly when already on the window's thread. Otherwise it posts it with QMetaObject::invokeMethod and a BlockingQueuedConnection, catches any exception, and rethrows it on the worker. So the knowledge of "block the worker until this ran on the owner thread" is duplicated, with different edge-case behaviour in each copy.

My plan is to move that knowledge into one shared bridge, front/MarshalledBridge.h, which wraps a plain main-thread TOperatorBridge. The run and TSerThread are handed the wrapper, and the wrapped object does the real work directly. TConsoleBridge then loses queue_ and its Serve method, and every override becomes the body it used to queue. RunOnUi simply calls the work. I considered keeping TCallQueue inside the console and only fixing the window. But that leaves two mechanisms, and the window's queued-call approach cannot serve a console that has no event loop. A marshalling object that can be served by hand, and that can also wake an event loop when it has one, covers both.

In RunCli I rename the local to console and build the marshalled bridge around it. The loop calls bridge.Serve with the same 50 ms, and queries the console for RunEnded, WaitingForHandheld and TakePrompt, since that state lives on the main-thread side. The console needs no wake-up because the loop polls. TConsoleRecords and TSerThread get the marshalled bridge, because they may call from the worker. OnHandheldWait is registered on the console, since it is the console's ShowStatus that fires it.

The ordering guarantees have to survive. ShowStatus decides handheldWait_ before the worker goes on, so the same answers always give the same run. That depends on the wrapper blocking the worker until the call has run, as queue_.Call did. The handheld-wait handler looks at the bench while the worker is blocked in that call, which also depends on that blocking. EndRunUi is the worker's last call, so after Serve returns, the loop should see runEnded_ without another round.

I still need to check a few things in the shared bridge. I must confirm how it treats an exception thrown by the main-thread work; the window used to hand it back to the worker, and TCallQueue's behaviour here needs a look. I must also check what happens on a call made from the main thread itself, which the window used to run directly rather than deadlock on. The window also needs its part: its bridge becomes a plain forwarding side, and it owns both that side and the marshalled bridge. It no longer needs the QThread include, and its header comment should say the queued call only wakes the event loop.

Tests should pin down that a scripted console run prints the same log, status and prompt text as before. They should check that the run cancels when answers run out during a handheld wait, or when the bench has no handheld left. They should also confirm that an interrupt still cancels within a serve round. For the shared bridge, I want a test that a worker call returns only after the work ran on the serving thread, and one that an exception reaches the caller. A test should also show that a call from the serving thread itself does not hang.